When the order is kept as it stands, including a title that is still being typed, every coupon and title goes into the file even if its line would not read back as it was written. One title longer than a line can hold is enough to spoil the kept copy. Only the saved order gets checked today, and the title being typed is never checked. The order should be kept with only the entries that read back, and each entry left out should be named, one per line, so the customer can be told what was not kept.

Right now `Bytes` writes the coupon header with `COUPON_COUNT`, then every coupon line, then every title of every kind. For the kind being typed in, it puts the typed name and compensate flag in place of the stored ones, or appends them after the kind's last title. Nothing is checked on the way. Checking happens only in `WhyOrderCannotBeWritten`, which stops at the first `CouponProblem` or `TitleProblem`. `TitleProblem(t, k)` reads the name from `TITLE_NAME(t, k)`, so it cannot judge a title that exists only on the typing screen. That gap is why a typed title over `rt::kMaxLineBytes` can still reach the kept file.

Refusing the whole order when one line is bad is what `WhyOrderCannotBeWritten` already does for a save. For keeping a copy, though, losing everything over one title is worse than dropping that title. So I want a way to produce the bytes of everything that reads back, plus a text naming what was dropped. I'll make that a single entry point that returns both. The bytes and the list then come from one pass and cannot disagree.

First, `TitleProblem` takes the name as a parameter, so the same check covers stored and typed names. `WhyOrderCannotBeWritten` passes `TITLE_NAME(t, k)` and behaves as before. Inside `Bytes`, a small helper decides whether an entry is kept. With no list to fill, it keeps everything, so `OrderFileBytes()` produces exactly the bytes it does today. With a list, it appends the problem text followed by CRLF and drops the entry. The two-argument `TitleLine(t, k)` has no purpose once every title goes through the helper with an explicit name and compensate flag. The `OrderFileBytes(typed)` overload gives way to the new entry point. Its callers, probably the recovery writer, still need a look and need moving over.

The coupon header is the edge case that matters. It states a count, so coupons have to be filtered before the header is written, and the header has to carry the number actually kept, not `COUPON_COUNT`. Titles have no count line in this file. Dropping one simply leaves its line out, though the reader's handling of kinds with missing titles is worth confirming. A typed title with an empty name is still skipped before any check, so it is never reported. A title being added is checked under index `TITLE_COUNT(k)`. Its message therefore names it as one past the kind's last title, which matches where it would go.

The order of messages follows the file: coupons first, then titles kind by kind. That is the same order `WhyOrderCannotBeWritten` uses, so the first line of the list is the same problem a save would report first, provided the typed title is not the culprit.

Tests should check several things. `OrderFileBytes()` stays byte-for-byte the same for a clean order. A coupon that cannot be read back is left out, the header count drops with it, and one line naming it appears. A typed title longer than a line is dropped while the other titles of its kind stay, and its message names the right position. A clean order yields an empty list.